The JSON tail and the plain-text summary both walk every rule, ask the checker for its error, warning and note counts, and skip rules with nothing found. That loop is written out twice, word for word. The two views must always agree on which rules appear and with what counts. With two copies, a change to the rule walk or the skip condition can reach one view and miss the other. The walk should exist in one place that both outputs share. Neither output should change in any visible way.

Right now PutJsonTail and PutSummaryBody each loop over i from 0 to RuleCount. Each asks checker.findingCount for Error, Warning and Note on Rule(i) and continues when e + w + n is zero. Only the rendering differs. JSON writes a `"id": {"error": e, "warning": w, "note": n}` entry and tracks a `first` flag for the commas. The summary builds an indented row with the rule id left-justified to 16 and pluralised counts. The selection logic is identical, and that shared part is what should be written once.

I'll add a small static template, ForEachRuleFound. It takes the checker and a callable, and for each rule with findings it calls that callable with the Rule and the three counts. The condition flips from skipping on zero to calling on greater than zero, which means the same thing, since the counts are qint64 tallies that should not be negative. I'm using a template that takes the callable by forwarding reference rather than std::function, since both callers pass a lambda defined right there and nothing is stored. I also considered handing back a list of per-rule count structs. That would need a new type and an allocation just to pass along three numbers, so a visitor is lighter.

Both lambdas capture by reference. In PutJsonTail, `first` has to stay a local the lambda mutates, because it must become false after the first entry and later code resets it for the causes array. In PutJsonTail the lambda parameter is named `r`, which shadows the function's ReadResult `r`. That works because the lambda never touches the ReadResult, but it is worth a second look so nobody later reaches for the outer one inside it. The summary lambda only needs `out`. Rule order stays ascending by index in both views, and a checker with no findings calls the visitor zero times. The JSON summary object then stays empty as `{}`, and the text path still takes its separate "no findings" branch before the walk ever runs.

No other file in this one needs updating, since both loops are local to it. This belongs to a broader cleanup of duplicated helpers elsewhere, such as the shared close-wait and host:port parsing, but those don't touch this code.

Tests should confirm the output is byte-for-byte the same as before. That means a run with several rules across mixed severities shows the same JSON summary keys, commas and counts, and the same text rows with padding and singular or plural wording. It also means a rule whose counts are all zero is left out, a single finding produces no leading comma, and an empty checker still prints `{}` and "no findings".